The main window is bare next to the program it replaces. It opens at a fixed 640×480 every time and forgets where the user put it. It has no toolbar for starting, finishing or aborting a test. It has no status bar, so there are no menu prompts, no "Preparado" idle text, and no Caps/Num/Scroll Lock indicators. Ctrl+N, Ctrl+O and Ctrl+S do nothing, and the About item does nothing. The window should come back at its remembered outer size and position and offer these familiar pieces, so that users of the old program feel at home.

Today the constructor calls resize(640, 480), creates the view and builds the actions and the one menu, and that is all. The destructor is defaulted, and ShowAbout is an empty stub with a comment. Nothing reads or writes the per-user registry. There is no status bar, so the status tips that addCommand gives actions have nowhere to appear. Lock-key state is never queried. The document has OnNewDocument, OnFileOpen and OnFileSave, but no accelerator reaches them.

For the extra inputs I want a Setup struct carrying the word-list path, the registry path and a LockStateSource pointer. The old constructor stays and delegates to the new one with an empty registry path and a null source, so existing callers and tests keep their behaviour. With an empty registry path the window uses the default outer rect and saves nothing. With a null source I own a FixedLockStateSource, so the panes stay empty and the code never checks for null. CTapoApp builds the real source and passes the registry path.

Placement is the subtle part. The registry stores the outer rectangle, frame included, but Qt's move and resize work on the client area, and the frame is unknown until the window manager maps the window. Before showing, I move to the saved top-left and resize the client to the whole outer size, and I keep the wanted rect as pending. On the first Expose of the window handle, seen through the application-wide event filter, I queue CorrectPlacement. Queuing lets the window manager's geometry report be processed first. CorrectPlacement compares frameGeometry with the wanted rect, shrinks the client by the frame size (at least 1×1), and moves only if the top-left differs. On Wayland the window cannot choose its position, so only the size is applied. Saving happens in closeEvent while the frame still exists. The destructor also saves if the window was explicitly shown and is not hidden, since tests and shutdown paths can destroy it without closing it. A flag makes sure the save runs only once.

Lock keys can change while another program has focus, so a timer polls every LOCK_REFRESH_MS. I also refresh on Caps/Num/Scroll key presses and releases, on activation and on show. Each pane gets a minimum width that fits its text, so the layout does not jump when a lock turns on. Each pane also has an accessible name and a description of "activado", "desactivado" or "desconocido", because an empty label says nothing to a screen reader. The panes show MAY, NUM and DESP.

The status bar should show "Preparado" whenever no message is shown. I do this by reacting to messageChanged with an empty string, and by showing it again when the menu hides. The toolbar reuses the three test actions with icons and gives each icon-only button its tooltip as its accessible name. The toolbar's toggleViewAction and a checkable status-bar action go into a new "Ver" submenu under the ID_VIEW_* ids. The document accelerators are hidden actions added to the window. The view passes Ctrl+letters to the window shortcuts, so this should work, though I still need to check how the view handles them. ShowAbout now runs CAboutDlg through prompts_.RunDialog, so tests can answer it.

Tests should pin down several things: PlacedOuterRect matches the registry contents; the frame geometry after exposure equals the saved rect on X11; closing writes the rect and a second save writes nothing; and a fake lock source drives each pane's text and accessible description, including the unknown case. They should also check that the idle text comes back after showMessage is cleared, that the toggle actions hide the bars, and that Ctrl+N, Ctrl+O and Ctrl+S reach the document.